In the main window, the "AutoDJ" link is still listed as not yet built. It appears greyed out and does nothing when clicked, even though the AutoDJ assistant itself now exists. Clicking it should open the AutoDJ assistant, pre-filled from the settings. The link should look and behave like the other working actions, so users can actually reach the feature.

Right now the command table in HauptfensterBefehleEintragen registers handlers for the finished actions, such as cmdTermine. The unfinished names go through NochNichtGebaut, and "cmdAutoDJ" sits there next to "cmdAudioplayerStarten" and "cmdIndexStatistik". That is why the link shows the disabled colour and reacts to hovering with the opposite underline from the built links. The fix is to register "cmdAutoDJ" with a lambda that calls frmMain::cmdAutoDJ_Click, and to take it out of the NochNichtGebaut list. Leaving it in both places would be contradictory.

On frmMain, the new handler marks the link as visited like the others do. It keeps the dialog in a QPointer and creates it only once, because the proposals should survive between openings. It then calls Vorbelegen and shows the dialog modally. This needs a forward declaration and a member in the header, plus the include in the source file.

The tests used "cmdAutoDJ" as their example of a locked link, so they will break. Rather than pick another hard-coded name that goes stale at the next stage, I'd have them take the first name from NochNichtGebaute() that is also in verweise. The expected list of unbuilt commands also has to drop "cmdAutoDJ".